The client's remote connection settings (server address, account credentials, workstation id and proxy details) are kept in the preferences database, but there is no single place that reads them into one ready-to-use set of values, so each network caller has to assemble them itself. Users upgrading to major version 4 also keep the old default server address, which should now move to the new default. The settings should come back in one consistent form: the server address always carries an http or https scheme, stored passwords are usable as-is, and proxy details appear only when the proxy is enabled.

This file already holds database helpers that work over the display tables, such as updateDisplay and displayIdentity. Reading the connection settings belongs next to them. DBPreferences exposes getValue, setValue and GetSynchronizeWorkstationId, and GlobalData holds the default parameters map, so I can build a NetworkSettings value from those without adding new storage.

The migration is the delicate part. I only want to replace the server address when it exactly equals the old default from GlobalData, when both the old and the new default are non-empty, and when the running major version is 4. A user who typed their own server must keep it. After replacing it I write the new value back with setValue, so the rewrite happens once and the preferences agree with what the client uses. To keep the version check testable, I split the function. One overload takes the major version as an int. The no-argument overload parses LUTLOADER_VERSION with QVersionNumber and passes the major part along. That requires the build to define LUTLOADER_VERSION and the old-default key to exist in GlobalData, which I still need to check.

The scheme prefix is added only to the returned value and is never written back, so the stored preference stays as the user entered it. An address that already starts with http:// or https:// is left unchanged. An empty address would end up as just "https://", and the calling code probably has to treat that as not configured. Passwords are run through HideUnhideString::unhide only when the remoteEncrypted preference is "1"; otherwise the stored text is returned unchanged. The proxy host, port, user and password are filled only when UseProxy is exactly "true", so the proxy fields stay empty when the proxy is off. The header needs the NetworkSettings struct and both declarations. The new includes for DBPreferences, HideUnhideString and QVersionNumber go here.

Tests should cover these cases. With version 4 and a stored old default, the address is replaced and persisted. With version 3, nothing changes. A custom address is never touched. An empty new default leaves the stored value alone. A bare host gets "https://" while an "http://" address is kept. Passwords are returned as stored unless the flag is "1". Proxy fields stay empty unless UseProxy is "true".